Two walks do the same job today. The problem name index has its own way of finding the first placeholder or decision variable under each name in a part's expressions. The operand collector does the same walk to build its by-name map of copies. Two copies of that logic can drift apart. For example, one might stop reaching into element sets or bounds while the other still does, and then name-clash checks would disagree with the index. I want one shared way to gather these first operands by name without copies, with the index, the adding path and the collector all agreeing.

Right now the name index header declares its own pointer-based operand map and a function that fills it. Its source has a private visitor deriving from EnterAll that does try_emplace on each placeholder and decision variable, walking the left side before the right. In the operand collector, collect_operands_by_name has a near-identical ByNameVisitor, except that it stores NamedOperand copies keyed by std::string. So the same "first one under each name wins" rule lives in two places.

I'll move the pointer-based variant and map types into the operand collector header, along with a function that walks `first` and then optional `second`. ByNameVisitor becomes the one visitor and fills pointers. collect_operands_by_name then turns those pointers into copies instead of walking on its own. I'm keeping the copying version for its existing callers rather than making every caller switch to pointers, since find_duplicated_names still takes an OperandsByName. The index header then includes the collector header and drops its own declarations, its source drops the walk include, and both rename the types in first_operands, add and index_part. The problem-adding code's item_operands and name_clashes get the same rename.

One subtle point is order. The map keeps the first record met, so try_emplace into the copied map must still prefer the earlier one. Since the pointer map already keeps the first per name, the copy step only sees one entry per name, so nothing changes there. Pointers stay valid across moves of the item because they point into the expression nodes. A test should check two things. A constraint whose left and right sides both hold the same name should record the left-side operand. And collect_operands_by_name should still produce the same map as before, including operands reached only through element sets.